When a file with a second name is saved by writing into it, another program may rename its own version over the file's name without taking the lock, while the save is still writing or syncing. That save must be refused with the "changed meanwhile" message and never reported as done. The name should keep the other program's version, and the file's other name should lead to the new content. Separately, a file system that takes no locks at all answers ENOLCK, for example a network one without its lock service. A save there should go on without the lock and succeed, not fail. Both cases need tests that pin them down.

The replacement tests already cover a rename over the name just before the commit: ACommitAfterAnotherProgramRenamedOverTheNameIsRefused expects the save refused, Y.mes untouched and only X.mes and Y.mes left. What they do not cover is a rename that lands during the save's own write or fsync, when the save is writing into the file itself because a hard link sends it there. The lock does not help here, since the other program never takes it. So the save has to notice afterwards that the name it was asked to save no longer leads to the file it wrote. I still need to look at the writer to see whether it checks the name again after the write and after the sync, or only before them. The tests below settle it either way.

To make the rename land at the right moment, I use the writer's WriterCalls hooks: system() calls with write or fsync swapped out. A hook is a plain function pointer and cannot capture anything, so the other program's file and the name it goes over live in two globals. A helper renames once and then clears the first global. The test can then also assert that the rename really happened ("never renamed over"), so a pass cannot come from a hook that never fired. A parameterised suite covers both moments, DuringTheWrite and DuringTheSync, each swapping one call and keeping the real other. The cases are named through testing_support::byName.

The expectations follow from what actually happened on disk. The save's message equals changedMeanwhile(path). X.mes reads "theirs". Y.mes holds the 8000 bytes written, since it is still a name of the inode the save wrote into. The folder holds only X.mes and Y.mes, so no temporary file is left behind. Starting from 5000 bytes and writing 8000 also means the file grows during the save.

The ENOLCK case is a different edge. Where flock fails with ENOLCK, no program can hold a lock on that file system, so waiting or refusing would only block every save there. The test makes flock fail with that errno through failing<ENOLCK>. It expects the save to succeed and Y.mes to read "new", which shows that the in-place path ran through to the end. Other flock errors should keep their present handling, and I am not changing that.

One more thing I need: since the test file now uses parameter structs, I bring writer_tests::PrintTo into the anonymous namespace, as the other writer test file does. The likely reason is that a PrintTo declared locally would otherwise hide the shared overloads from gtest's printing. I also still need to check that the headers for ::rename, ::write and ::fsync are already included in this file.